Reading a large data file into memory is slower than it should be. The program fills a freshly allocated buffer with the whole image, which takes many small page faults. The scans over the records that follow also keep missing the TLB. Large images should load and be scanned with far less of this overhead. Small files and the existing reading behaviour must not change.

ReadDataImage works out how much of the file to take. If what would be left beyond the wanted part is within kCarriedTail (1 MiB), it takes the whole file. It then resizes image.FBytes to that length, seeks to 0 and calls ReadBuffer into the buffer. That buffer is new memory nothing has touched yet, so the read faults it in one small page at a time. The later passes, such as FindEarliestDue, which now also collects FDamaged so NoteFile no longer rescans the image, walk the whole image and pay in TLB misses. My plan is to ask the kernel to back the buffer with 2 MiB pages by calling madvise with MADV_HUGEPAGE after the resize and before the read. The advice has to come before the first touch to help with faulting. I'd rather give advice than switch to mmap of the file or a custom allocator, because the image stays a plain QByteArray that the rest of the code already handles.

madvise needs an aligned range. So I round the start of the buffer up to a 2 MiB boundary and the end down. If no whole huge page fits, as with small files, I skip the call. The return value is ignored on purpose, since the advice is only a hint and a refusal changes nothing. One open point is whether resize already zero-fills the bytes, which would touch them first; that needs a look. A test should show that small and odd-sized images still read byte for byte, and that unaligned buffer ends cause no failure.